Opening the colour tool replaces every thumbnail in the look strip. A background job takes the photo, shrinks it, renders it in each look, and swaps those pictures into the cells. If the strip is still building, the tool waits for it first. We no longer want this. The strip's cells should keep their own thumbnails, and opening the tool should not start any extra image processing. The tool should still open, restore the last colour class, and handle picking exactly as it does now.

Today `init_with_scroll` ends by calling `showLookPreviews`. If `scroll_base->isBuilding()`, that method stores an observer in `stripBuilt_` for `scroll_view_base::kRefreshNotification` and defers to `makeLookPreviews`. Otherwise it calls `makeLookPreviews` directly. That method takes the photo from the hub's `getsourceImage()`, or from `uiimageView_` as a fallback. It collects every cell key and posts a job to `kit::WorkerPool`. The job crops and scales the photo to `kPreviewSide` square. It then runs `dealImagePart::afterDealImageWithSpecialColorFrame` once per key other than `kSource`, with opacity 0.6 for `kHualiLook` and 1.0 for the rest. The reply writes each result into the matching cell's thumbnail through a weak pointer to the strip.

The need is simply that the tool should not do this. I'll take the feature out entirely rather than gate it behind a flag. The machinery only exists to serve the previews: the deferred observer, the worker round-trip, the weak-pointer guards for a strip that might go away mid-job, and the preview-side constant. A dormant path would keep all of that alive for no caller. Once `init_with_scroll` stops calling `showLookPreviews`, the function should end after `transteToLastColorClass(key)`. It still brings `scroll_base` to the front as before.

In the header, the public `showLookPreviews` goes, along with `kPreviewSide` and its explanatory comment. The private `makeLookPreviews` and the `kit::Observation stripBuilt_` member go too, and with them the `NotificationCenter` include. In this file, the includes for `dealImagePart`, `ImageScale` and `WorkerPool` were pulled in for the preview job. Before dropping them I need to check that nothing else in the file still relies on them. Removing the observer also removes the one path where the strip's refresh notification reached back into the tool. That path no longer matters, because nothing else in the tool needs to wait for the build to finish.

The test `ColourStripShowsThePhotoAndThePhotoInEachLook` checks exactly what is being removed. It expects nine cells, each with an 80-by-80 thumbnail, and at least six looks that differ from the source. That test has to go, and it references `kPreviewSide`, so it would no longer compile anyway. The remaining colour tests, such as `ColourDealTypesOtherThanOneAndTwoAskNothingAndTouchesHideTheBars` and the pick-confirm/cancel test, should keep passing unchanged. They confirm that opening and picking still work without the preview step.